Several source and test files in the speech-model code carry lines well past the project's usual width, somewhere around 100 columns, for example the home-directory lookup, the catalog merge, the manifest path checks and a few error throws. They are hard to read side by side and in review, and they fail any width check the formatter applies. I want every over-long line in these files wrapped to fit, with no change to behaviour, messages or logic, so the code reads consistently and the formatter reports nothing further.

Today the model store reads fine but several statements run on one line well past the width the rest of the code keeps to. Examples are the condition after `getpwuid_r` in `defaultDirectory`, the two `std::any_of` calls that build `known` in `catalog`, the `std::sort` by locale, the `safe` check across the three `isContainedRelativePath` calls in `installedModel`, the find-then-push in `reservedLocales`, and the `mkstemp` failure throw in `writeFileAtomically`. The same pattern shows up in the installation copy code, the decoder and the store tests, so this is probably code written at a wider width than the formatter now uses.

The fix is to rewrap, not to restructure. The duplicated locale-matching lambdas in `catalog` suggest pulling them into a small helper, and the long decoder argument list could be split up too. I am leaving both alone. A pure whitespace change is easy to review and cannot alter behaviour, and mixing a refactor into it would hide real edits among formatting noise. I want the wrapping to match what the formatter itself produces, so a later format run leaves these lines untouched. That means continuation lines are aligned to the open parenthesis or operand, or indented four columns when the break comes right after the parenthesis or `=`, and a broken binary expression keeps the `&&` or `||` at the end of the line.

I have to be careful with single-statement `if`s such as `if (fd < 0) throw ...` or `if (canonical && ...) out.push_back(...)`. Splitting them so the body moves to the next line is fine without braces, because nothing follows them that could bind as an `else`. I still need to check each one stays a single statement. String literals must not be split in a way that changes their text, so the decoder's long message only moves onto its own line. One comment in the installation code, about a directory without a manifest, wraps its last word onto a new comment line. That is awkward but harmless.

The other files need the same treatment in the same pass: the installation's `copyFile`, `copyTree` and rename-race handling, the decoder's ARPA temp file, constructor and context throws, and the store tests' helper and expectations. This keeps the whole area consistent.

There is no new behaviour to test. The existing store, installation and decoder tests should pass unchanged, since every condition, message and call order stays the same. What should pin this down going forward is a formatting check over these files, so that over-long lines do not creep back in.